When a note key is pressed in the tracker, the sound starts late. The cause is that the audio output opens with OpenAL Soft's default mixing period, which is long. The tracker should use its own short period so notes are heard promptly. If the user has set a period in their own OpenAL configuration, that choice must still be respected. We also need a way to read back the period and rate the device actually uses, so latency can be measured and tested.

Right now openOutput simply calls alcOpenDevice: the default device first, then "Generic Hardware", then "Generic Software". So the period is whatever OpenAL Soft's configuration gives, and for a tracker that is too long between a key press and the first mixed sample. OpenAL Soft reads its configuration once per process, before the device opens. That means the choice has to be made just before alcOpenDevice. I'll add a small static chooseOwnPeriod() that gets the current VXGame, maps the tracker's alsoft.conf data path through the host, and passes it to chooseOutputConfig. That function only uses our file when none of the user's config files sets period_size or periods uncommented. If there is no current game, I skip the step and keep the old behaviour. Setting ALC attributes on the context instead would not help, because the period is a device-level setting fixed by the config. Putting the logic in output_config keeps the parsing testable without a device.

To make the result visible, I'll add periodFrames() and outputHertz(). periodFrames computes ALC_FREQUENCY / ALC_REFRESH and returns 0 for a loopback device, a missing device, or a non-positive refresh. outputHertz returns the device frequency, or 0 when there is no device. Both need declarations in the header. Tests should pin down two things. First, that only an uncommented period setting counts as the user's choice, and the order of the config file search. Second, run in child processes with a controlled HOME, the read-back period should be 256 frames with our config and 512 when the user sets 512. The measuring tool can then use these values.